The four pivot transitions (rows 120 to 123) keep a second rotation routine that draws over the old frame in one pass. It duplicates the rotation code in the raster module. I want a single rotation path that stays as fast or faster, with identical frames.

Today RotateBitmap between two bitmaps always visits Dest rows bottom up, in memory order. Each row runs right to left. RotateBitmapOver does the same but memcpys Old outside each row's run, using the from..to overload of Turn::Draw. The pivot Compose entries call it. Dest order is not what costs time, though. Walking a Dest row leftward moves v by -s, and stepping up a row moves it by c. For some angles, bottom-up therefore reads Source backwards through memory and defeats prefetch. So rather than keep a fused variant, I let Turn report which row order keeps v moving one way, and loop in that order. Then I drop RotateBitmapOver, its declaration, the pivot *Over wrappers and Compose entries, the ranged Draw overload, and the Blit include.

The in-place case (&Dest == &Source) must stay top-down so no pixel is overwritten before it is read. The empty-Source early return stays as it is. I still need to check that the effect driver falls back to Proc, probably after copying the old frame, when Compose is unset, so the pivots keep their look. A test should pin down that each pivot's frames match copying Old and then rotating. It should cover angles that give every sign of s and c, including zero, and in-place rotation should come out the same as before.